Scripts can give sizes far past what a store can hold: render-source tables, direction caches and slots, game variables, a save page, the snapshot. Today nothing refuses such a size. It should be refused with one line at the script's place naming the store, leaving the store as it was, so the game goes on instead of misbehaving.

This file already has TellTableFull, which logs one line through LogScriptCallFault when a handle table is full, and the call then makes nothing. The size calls have no matching check, so a script's count goes into a store unchecked. I add one helper, WithinLimit(n, most, what, outcome), for every sizing call to share. It returns true when n is at most `most`. Otherwise it logs "<n> <what> are more than the <most> the game can hold" together with the outcome, and returns false. The outcome defaults to "the call does nothing" in the header. Callers such as the render-source tables pass their own text, for example "that table stays as it was". Taking int64_t lets a caller widen a 32-bit script value before comparing it.

Callers have to check before they resize anything. One example is the direction manager, whose new limit is kMaxEntries = 1024. The test pins the exact line for each store. It also checks that the state stays unchanged after a refusal, and that a size exactly at the limit, such as 65536 mesh sources, is taken.